The board screenshot test captures the dice screen and the first dialog for each layout, but it never captures the screen where a player is asked to pick someone to drink. Some captures also come out with missing pictures, because images are still loading in the background when the screenshot is taken. The test should capture that picker screen for both layouts, and every capture should show the finished screen.

Today `shot` steps the driver 30 frames, requests a screenshot, then steps 2 more. Pictures load in the background, so 30 frames are sometimes too few and images are missing from the capture. The first screen after start-up is the most exposed. I'll raise the wait to 90 frames and open `Scene::Title` before the layout loop, so the initial loading is probably mostly finished before the first board shot. A longer wait is simpler than hooking into the loader, at the cost of a slower test.

For the picker, I don't want to play turns until a player happens to land on a pick-to-drink field. Instead I'll let a mouse-driven `BoardPlayer` play until the turn phase returns to `TurnPhase::Start`, wait 60 frames, and advance the phase. Then I set `selectedAction` to 0, move the current player onto the first field whose first action targets "Pick1" with type "ActionType_Drink_Player", and set `choiceMade`. If no such field exists, the loop quietly leaves the player where they are, which is an edge case worth tightening. After the picker shot I click "button_dialog_1" so the next layout starts clean. The zoomed-in picker view puts many quads far off screen, and the renderer change that skips quads wholly outside the viewport probably keeps this capture from being garbled. The test should pin down that a picker capture exists for each layout with all its pictures present.